The host interface that the controller talks to covers the clock, message boxes and the alarm sound, but has no way to tell the host that the unit's time has moved on. Only the test host's own method can push its virtual clock forward, and only through the concrete type. I want the interface itself to carry that notice: a host with a virtual clock follows it, and one reading a real clock ignores it. Existing tests must keep passing unchanged in meaning.

Today the test host keeps a virtual clock: `setClock` fixes a local date and time, and `advance(ms)` adds to `elapsedMs_`. That method is a plain, non-virtual member of the test host, so only code holding the concrete type can move time. Anything going through the abstract host interface has no way to do it. I will add a virtual `advanceClock(int64_t ms)` to the interface with a default body that ignores the value. Real-clock hosts then need no change. The test host overrides it with the same `elapsedMs_ += ms`. The interface header needs `<cstdint>` for `int64_t`. I could keep `advance` and add a forwarding override, but two names for one action invites drift, so I am renaming it outright. Which controller code should call the interface method still needs a look.

The rename touches every test that moves time: the clock tests here, clock setting, boot cycle, menu and the virtual platform tests. The amounts stay identical, so behaviour does not change. The clock tests still pin down the exact edges. Words written by an editor survive a 900 ms step and are overwritten after the next 100 ms. Midnight changes the words at once and the weekday text one second later. The virtual platform tests still cover 999 versus 1000 ms, the leap day and the step across 1970. No new assertions are needed for the renamed calls.